The configuration wizard in the main window should behave like the installer's tool. There, the interrupts measurement (CapTie) box is hidden in the wizard and always written on. The start-on-gas box is hidden too, and the CapTie box's caption should read "Pomiar z przerwaniami". The wizard journey tests currently expect a walk without edits to change nothing on the controller, and an edit of one list to change only its parameter. They need to state the new contract: a plain walk now also turns CapTie on, and nothing else changes.

Right now the WizardJourney tests compare the controller's settings dump after a walk against an untouched one. AWalkWithoutEditsChangesNothing expects an empty difference for revisions F, D and B. OneEditedListChangesExactlyItsParameter expects a single entry starting with "[config]T = ". Once the wizard hides ChBConfCapTieEnabled, Choices() will record through CapTieShown that the box is hidden. The write side then probably forces CapTie on, so every walk leaves "[config]CapTie = 1" behind and both tests would fail as they stand.

I don't want to loosen the tests into ignoring CapTie. The forced write is now intended behaviour, so the no-edit test should pin it down exactly. It should expect the difference to be precisely the single entry "[config]CapTie = 1", and I'll rename the test so its name says this. That also covers the hidden start-on-gas box: it keeps its value, so it must not show up in the difference. The existing comment about progress being recorded at the autocalibration's start still holds, so I'll keep it next to the new explanation.

In the single-edit test the point is that the edit touches exactly its own parameter. So I'll erase the CapTie entry from the difference, with a comment saying it is always written on, and then keep the size-one assertion and the "[config]T = " prefix check. I need to make `changed` non-const for that. std::erase of a value needs C++20, which the project probably already uses; that's worth a quick check. The file header comment should also mention the always-on interrupts measurement, so it stays true.